Choosing Export Map with masters listed, such as the game's own master file, makes the editor freeze for seconds. The masters' land is read on the window's thread before the background export even starts, and that read cannot be cancelled. The read should run in the background with the rest of the export, showing its own progress stage. Cancelling during it should stop the export with nothing stored and no plug-in written. A master that cannot be read should still stop the export with its message.

Right now beginExport does everything on the caller's thread. It re-links the shapes and stores the settings. It reads each file in values.masters into a MasterLand, later files over earlier ones, and stops at the first file that fails to read, setting mMasterProblem and logging the error. It records each master's filename and size, then hands the masters and the land to mMap. exportMap calls it directly before starting the writing job, so a large master blocks the window.

I'll move the file reading into a static function that touches nothing of the document, so it can run on a worker thread. It returns the header entries, the land (null when empty) and the readFile error. beginExport gets an overload that takes this result, and the old signature keeps working by reading right there. I won't run all of beginExport in the job: it writes to the document and the map generator, and those writes have to happen on the window's thread while no job is using the generator and before the view draws the new land. So exportMap runs the read as its own job under a "masters" stage. The job result is passed back through a shared_ptr. When the job finishes and wasn't cancelled, exportMap calls beginExport with it and then starts the write, which I pull out into writePluginInBackground. On cancel, it unpauses the preview and reports that no plug-in was written. With no masters listed, the extra job is skipped. BackgroundJob::stageText needs a label for "masters".

Tests should check three things. Cancelling during the master read leaves the layout as it was and writes no file. A readable hand-built master appears in the plug-in header and its land is drawn. An unreadable master still stops the export with its message.